Whole numbers are read by two different rules today. The text parser for integers takes only plain digits, so "2.0", "2e0" or "1.5e1" are refused even though they name whole values. The grid cell check accepts them. Every place that reads a whole number from text should follow one rule. Any decimal or exponent form of a whole value within the int range is taken. A fraction is refused as not whole, and a value outside the int range is refused as out of range, so callers can report why. The TryStrToInt, StrToInt and StrToIntDef helpers should follow that same rule.

At present TryStrToInt goes through TryStrToInt64. That runs ScanNumber with fractions turned off and then std::from_chars into an int64_t, followed by a range check against int. It allows only an optional sign and digits, and it reports just true or false. The project form's CheckCellWholeNumber reads the cell through CheckCellDecimal, which uses CheckTypedFloat for strings. It then applies its own trunc and int-range tests. So "2.0" is a whole number in a grid cell but not in TryStrToInt. TryStrToInt cannot tell "not a number" apart from "not whole" or "too big".

I want one path. CheckFloat already settles the syntax and the overflow and underflow cases. I will put a small AsWholeNumber step after it that takes an existing check result and a double. It returns ecNotWhole when x differs from trunc(x) and ecOutOfRange when x falls outside the int limits. Only on success does it write the value. CheckWholeNumber becomes CheckFloat plus that step, and TryStrToInt just asks whether the result is ecNumber. The grid side reuses AsWholeNumber on top of the value check, so the two cannot drift apart. Keeping the int64 from_chars path and bolting a fraction branch onto it would leave two syntaxes to keep in step. Going through double is exact here because every int is representable in a double. That lets ScanNumber and TryStrToInt64 go. Any other callers of TryStrToInt64 still need a look.

Several edge cases need care. "-0" gives 0. "2147483647.0" is exact, and "-2147483648" must still reach INT_MIN. "2147483648" and "1e10" are out of range, and so is "1e400", as CheckFloat reports. "1e-300" parses as a tiny nonzero value, so it is not whole. "1e-400" comes back from CheckFloat as out of range rather than zero. "0x10", "", " 2", "nan" and "2,0" stay no number. The written-to value must be left alone on every refusal.

The test should cover both sides with tables. Every whole form should give ecNumber, the exact value, and the same value from StrToIntDef. Every refused form should give its specific reason, leave the value untouched, make TryStrToInt false and make StrToIntDef return its default. It should also check StrToInt at INT_MIN, which needs <climits>.